When the launcher is summoned from the tray icon or by its global hotkey while another application is active, Windows often refuses to bring it to the front. It appears behind the other window, or only its taskbar button flashes. Dialogs have the same problem. They should reliably come to the foreground with keyboard focus, so the user can type straight away.

A second problem follows from the launcher hiding when a key goes down. The key's release can land in another window, and the launcher then behaves as if that key were still held. This stuck state should no longer happen.

Today `TrayClick` and `HotKeyPressed` restore and show the window, then call plain `SetForegroundWindow`, and `Dialog::Show` does the same. Windows restricts which process may take the foreground, so these calls often fail quietly and the window ends up behind others. Rather than patching each call site, I want one helper, `ui::BringToFront`, in its own `foreground.h` under the win32 ui folder. The launcher window and the dialog code will both call it, so whatever technique gets the foreground lives in one place. `HotKeyPressed` keeps its `SetFocus(edit_)` after the call, because focus only sticks once the window is really in front. Other places that still call `SetForegroundWindow` directly probably need checking too.

`KeyHeld` reads only `GetKeyState`, which is the thread's own key state built from the messages it has received. The window hides as a key goes down, so the key-up message can go to whichever window is in front next. Our thread's state then keeps reporting the key as held. I could try to track releases by hand, but the thread never sees that message, so it cannot. Instead a key will count as held only when `GetKeyState` and `GetAsyncKeyState` both have the 0x8000 bit set. The asynchronous check reflects the physical keyboard, so a stale entry no longer reads as held. Requiring both, rather than switching to the async check alone, keeps the result tied to the thread's own view of the key for any key the thread has seen go down.

While I am in `KeepOnScreen`, I will use `hwnd()` instead of `hwnd_`, to match the rest of this file.

A test should check that the window actually becomes the foreground window after the hotkey while another application is active. It should also check that once a key is released outside the window, `KeyHeld` reports it as not held.